Package path checks today refuse only absolute paths and "..". A package can still carry names Windows cannot hold, such as reserved characters, trailing dots or blanks, device names like CON or COM1, or paths of unbounded depth and length. Such packages should be refused before anything reaches the disk.

Right now PackagePath::CheckRelative rejects a leading separator, a drive letter and any ".." part, and nothing else. The installations these packages feed are Windows ones. A part like "aux.txt", "a:b" or "name." either cannot exist there or means something other than a file. A package could also nest directories, or grow one path, until the file system gives up. Since every caller (extraction, Resolve, the deployment file's RelativePath, the packer) already goes through this single check, I'd widen it instead of adding a second one beside it. I'll rename it CheckName, because "relative" no longer describes what it checks, and update those callers. The depth and length limits belong with the packed tree, so Walk can also refuse records nested beyond kMaxDepth. The check goes in openRecord, before onDirectory runs.

Edge cases matter here. Device names match whatever follows the first dot and in any letter case. I also trim trailing blanks from the stem before comparing it. COM and LPT match only with a digit from 1 to 9. Control characters include 0x7f. Since error messages now quote hostile names, the name goes through EscapeControls. Tests should cover each refused class. They should also confirm that ordinary names pass and that a path exactly at the limits is accepted, while one past them is refused.